The school-rule commands own a scheduler timer, `School1Timer26`, that applies the rule after an arrangement run. That timer really belongs to the arrangement engine, which fires it half a second after a run's window closes. The main window should only be asked to apply the rule, without clearing. It should no longer own the timer or need a scheduler.

Right now the `SchoolRuleCommands` constructor installs a handler for `TimerId::School1Timer26` on the scheduler taken from `SchoolRuleTargets`. The destructor zeroes that interval and removes the handler. `Timer26()` runs `applySchoolRule(false)` and then sets the interval back to 0 so it fires once. This ties the class to the scheduler only for a timer that the arrangement engine logically owns. It also makes the class register and unregister a handler across its whole lifetime.

I'll replace `Timer26()` with a plain `applyAfterRun()` that just calls `applySchoolRule(false)`. The engine's own `Timer26` can then call it. The constructor becomes a trivial inline initializer and the destructor goes away. The `scheduler` member of `SchoolRuleTargets`, its forward declaration and the scheduler include can all go. The class comment needs a rewrite so it no longer says the class installs a timer. Whoever builds `SchoolRuleTargets` has to drop the scheduler argument, and the engine side has to call the new method. I still need to check both. The test should call `applyAfterRun()` directly, then check that the rule's blocks are added and that no message box is shown. The scheduler-interval checks no longer apply.